ShellAndWait should return the "ended" result whenever the launched program finishes, even if it is killed by a signal such as a segfault. That should hold with the default wait and with a time-out. Otherwise callers may wrongly treat a crashed program as still running or as timed out.

The existing test says ShellAndWait returns kWaitEnded when the program ends, whatever its exit code, and checks this with /bin/true and with /bin/false under kWindowHidden and a 30000 time-out. A program that dies from a signal is a separate case. Qt reports a crash differently from a normal exit, probably through QProcess::CrashExit or the errorOccurred/Crashed path. Depending on how ShellAndWait waits, a crash may map to an error or time-out result instead of kWaitEnded. I still need to look at how it interprets waitForFinished's return value and exitStatus in both the untimed and the timed branch. Both should report kWaitEnded once the process is gone.

For the test, /bin/sh -c "kill -SEGV $$" makes the shell kill itself. That gives a real crash without needing a helper binary. The test should cover both paths, once with the default arguments and once with kWindowHidden and the same 30000 time-out, and expect kWaitEnded both times.